The program's failures are hard to detect and can cost data. When the picture has too many colours, when an input cannot be opened or is unusable, or when a shapefile cannot be created, it still exits with status 0, so scripts treat the run as a success. A run that fails partway can leave some shapefiles behind and overwrite an earlier run's files. An output name can match an input and destroy it. A world file with non-finite or zero values is used anyway, which misplaces every polygon. Failed runs should exit with status 1. "Error in creating '.shp'" should be followed by the file's path and the system's reason. A run should write all of its files or none, never overwrite an input, and refuse a world file it cannot use.

Today every path the tests reach ends with exit status 0, including the failures. A picture with 254 colours prints "Too much color" and writes no many_0.shp, yet exits 0. A missing or oversized input prints "Error in file opening" and also exits 0. An output prefix in a folder that does not exist prints "Error in creating '.shp'" as its last line, with no "End" and no "Processing Color: 2/2", and still exits 0. The message also says nothing about which file failed or why. I want all of these to exit with status 1. The unwritable case should gain one more line: "cannot write '<path>': <reason>", where the reason comes from the system, for example "No such file or directory" for no/such/folder/out_0.shp. The shared report_write_failure helper prints exactly that line, so the program should call it right after its own message.

The bigger problem is what a failure leaves on disk. The outputs are shapefiles numbered by colour, each with its companion files. Writing goes file by file, so a failure at the third colour probably leaves the first two finished. Any file from an earlier run with the same prefix, such as an out_1.shp, is probably already overwritten by then. The existing clean-up of files being written can remove the file that was interrupted. It cannot restore what came before, and it does not remove the finished files, so the folder ends up holding a mix of old and new results. I would rather make the outcome all-or-none. I will build every output somewhere it cannot be mistaken for a result, and move them into place only once all of them have been written. If anything fails first, the folder should look exactly as it did before the run.

The inputs need protecting too. Outputs are named from a prefix plus a colour index and an extension, so an input called out_1.dbf collides with the outputs of prefix "out". I will compute the full set of output names before writing anything and compare them with the input paths. On a match I will report "the output 'out_1.dbf' would overwrite the input 'out_1.dbf'; nothing was written" through report_output_problem, which prefixes "\nError: ". The run then exits 1 and leaves the folder untouched. Comparing by name is probably enough here; other spellings of the same path may still need a look.

The world file is the other quiet source of bad output. A value of nan or inf, or a zero pixel size in the fourth position, puts every vertex in a useless place, yet the run would probably succeed today. I will check all six values before writing anything. If they fail, the run reports that 'map.bpw' "does not hold six finite values" and exits 1. The zero case needs the same refusal even though zero is finite, so the message has to cover it; the test should only check its opening. The values may be separated by spaces as well as newlines.

The tests should pin down each of these points. The old status assertions change to 1. The unwritable-output test checks the two-line ending exactly. A 24×24 map with three colours and a valid world file produces shapefiles of several sizes. With an earlier out_1.shp already present, the whole-outputs-or-none check should fail the writing at more than three points, and each time find either every file whole or none.

Two further tests cover the rest. One checks that an input named like an output survives byte for byte as the only file in the folder. The other loops over the three bad world files and checks that only map.bmp and map.bpw remain afterwards.